Today `kexpack l` gives no sign of which entries are encrypted, and no sign of whether the archive's headers are encrypted. A user who lists an archive should be able to see both without trying to extract it. The round-trip test for encrypted archives should also check that the listing shows this.

Right now runList prints each file entry with methodName(h) passed straight into the printf format. The summary line ends with only an optional ", solid". The FileHeader flags are never checked for FILE_ENCRYPTED, and reader.encryptedHeaders is ignored, so encrypted and plain entries print the same way. I'll append a '*' to the method string when the entry is encrypted, and add ", encrypted headers" to the summary. I'm choosing the marker over a new column because it keeps the existing layout intact. The help text for `l` needs a sentence explaining the '*'.

In the EncryptedArchive round-trip test I'll run `l -p password` and check that it exits with status 0. The test finds the random.bin line and searches backwards from it for "* " to confirm the marker. It also checks that ", encrypted headers" appears exactly when the case encrypts headers, so the output tracks the header encryption and not the data encryption.